When a drive's device node (a block device under /dev) is chosen as the source, it is not treated as a disc image. The drive picker and the title-mode box handle it like a folder. It should be read as an image, the way a disc in the drive would be. A device without a DVD-Video should then be refused with the usual message, not listed as an empty folder.

Today IsImagePath in the drive combo box checks QFileInfo: if the path exists, it counts as an image only when isFile() is true, and otherwise it falls back to the ".iso" suffix. A block device exists but is not a regular file, so it is classed as not-an-image. The main form's IsImageSource has the same isFile() check. The two places already disagree in small ways, and both get devices wrong. The platform layer already has KindOfSource, which tells Missing, Folder, File, Device and Other apart through stat. I'd rather add one shared IsReadAsImage there, true for File or Device, than patch each QFileInfo check separately.

IsImagePath keeps the suffix fallback only when KindOfSource reports Missing. Otherwise it uses IsReadAsImage, so folders and "Other" entries stay non-images. The main form drops its local helper and calls the shared one. Its old isEmpty guard probably still holds, since an empty path should come back as Missing. That is worth checking.

A test should find a real block device under /dev and start the window with it, skipping if none exists. It should expect exactly one "can't read as DVD-Video image" message, and the stored folder should stay unchanged.